A tunnel definition can carry only one forward: a local, remote or dynamic forward on one port. A user who needs several ports through the same SSH connection must define and run separate tunnels. The editor should let the user list extra forwards, each with a kind, a local port, an address and a port. These should be stored with the definition and passed to the client along with the main forward.

The editor header declares the main-forward controls: the three radio buttons, with RadioButton3 for the dynamic SOCKS forward, plus the key hint and the edits. Nothing in it holds more than one forward. The definition side is gaining a list of extra forwards, stored as "K,LP,ADDRESS,PORT" entries joined by ";", and buildConnectCommandLine places each one after the main forward. The editor needs matching members. I am declaring a group box, a QTableWidget with four columns, and add and remove buttons. A forward declaration of QTableWidget keeps the header light, as is done for the other widgets.

I chose a table over a fixed set of edits because the number of forwards is open-ended. The validation code's fieldEdit returns an edit to focus, so for the table it has to return nullptr, and fieldName takes the group box title. Tests should cover a format/parse round trip and the order of options on the command line. They should also check that a "," in an address is refused as Unpassable and that a non-numeric port is refused as NotAPort.